The battle player code for a party member carries its own private check for whether a GUI is still on the screen stack. A sibling battle player file has an identical copy. The duplicate helpers risk drifting apart, and the check belongs with the other screen-state queries in the shared core layer. In the same file, opening the item, spell and vampire lists repeats the same three steps in each place: push the list and hide both stat panels. I want one shared stack check used everywhere, and each list opened the same way in a single spot. Behaviour should not change.

Right now this file defines a local `on_stack` that returns true when the screen pointer is non-null and found in `tav::sprock::guis`. `close_screen` uses it before calling `exit()` on a screen that is not already transitioning out. Another battle player file has the same function and uses it in `close_screens`, `handle_event` and `handle_browsing`. That duplication is the real cause. A shared `is_on_screen_stack` goes into the core general module next to `settings_active` and `inn_active`, with the same null check and the same `std::find` over `guis`. So I drop the local helper, include "core/general.h", and switch `close_screen` to the shared one. The other file makes the same swap. The semantics match exactly, including a null pointer returning false, so no caller changes behaviour.

`start_selecting_item`, `start_selecting_spell` and `start_selecting_vampire` each end by pushing the list onto `guis`, storing it in their member pointer, and calling `show_enemy_stats(false)` and `show_player_stats(false)`. I can fold the push and the two hide calls into a small `show_list(battle, list)` helper. Each caller still sets `item_gui`, `spell_gui` or `vampire_gui` first and then its `*_list_open` flag. The only ordering change is that the member pointer is now assigned before the push rather than after. Nothing runs between those two steps, so it does not matter. I keep the helper file-local rather than a member because it needs nothing from the player.

A test should open each of the three lists and check three things: the list lands on the stack, and both stat panels are hidden. It should also check that `close_screen` still exits a live screen, skips one that is transitioning out, and tolerates null or already-removed pointers.